The Turkish messages in the serial link are written as raw Windows-1254 hex escapes. Nobody can read them or check them against the spelling they are meant to have. The source should show the text as readable Turkish, and the operator must still get the same Windows-1254 bytes.

Today kKomutAlmiyor, kNoktaHatasi and kNoktayiKontrol spell their Turkish letters with \xFD, \xF0 and similar escapes. A reviewer has to decode each one by hand to see "ı" or "ğ", and a typo in a byte can slip through unnoticed. The same kind of cleanup is going on in other sources, which use a `_cp` literal from common/cp1254.h to turn UTF-8 source text into Windows-1254. I'll include that header here and write the three strings in plain Turkish with `_cp` on each. I'm doing this instead of calling utf8ToCp1254 at run time, because these are constexpr const char* constants. That only works if the `_cp` literal can run in a constant expression and hands back a pointer with static storage. I still need to check both of those in the header.

The bytes that reach the operator should not change. A test that compares the no-ack message should pin down the text "Bağlantı noktasını kontrol edin". The faulty-reader tests now write their expectations in readable UTF-8. I probably need to check that the program's output is turned back to UTF-8 before those tests compare it. Each letter that was escaped here should map back to the same Windows-1254 byte, so that "Almıyor" and "Noktası" come out exactly as they did before.